When a restore of many deleted files is running and the drive disappears or stops answering (unplugged, failed), the restore keeps going through every remaining file. Each one gets written out as zeros and reported only as having unreadable bytes. Instead, the batch should stop at the first file where the drive is found to be gone, and that file should be reported as such. This matters because it avoids hours of useless work and misleading zero-filled output. In addition, wipes must not change the drive while a restore is reading it.

The restore batch opens a KeepDriveOpen scope and runs workers over groups of jobs. Each worker stops on m_stop or when an index passes m_firstWriteError. Nothing else ends the batch, so a vanished drive just produces unreadable bytes file after file. The copier is gaining a DriveStopped result that refuses to write zeros once DriveStoppedResponding() says the drive no longer answers. At the batch level, after each RestoreJob whose problems show unreadableBytes != 0, I check DriveStoppedResponding(). If it is true, I mark that result with MarkDriveStopped and set a new atomic m_driveStopped, which every worker's inner loop checks before starting the next file. I only probe when bytes were actually unreadable, because the probe is cheap to skip and a drive with some bad sectors that still answers must not end the batch. That rule comes from the helper's own probe of the volume's first sector. I use a separate flag rather than reusing m_stop, because m_stop probably means a user cancel, and the two outcomes should be told apart. The restore scope is now also constructed with DriveUse::Restore so that wipes wait on its shared lock.

Tests should pin down a few things. When the drive vanishes mid-batch, the remaining jobs get no result or are not run, and the file where it happened is marked as drive-stopped. Scattered bad sectors on a drive that still answers leave the batch running to the end. I also still need to check how callers treat jobs left without a result.